Two of the hook-interaction tests run on only one phone family today. One checks that both Trickle and Pastelle draw on the idle screen and the last one hooked draws last. The other checks that switching off closes the idle screen before each image is released. Both behaviours should hold on every supported family, so these two tests should run on each one. The third test, about reconfiguration, stays on a single family. The drawing test should not break on a family whose screen lists the same texts in another order.

The HooksTogether fixture derives from PastelleFixture, and all three tests are TEST_F, so they run once on the default phone. A neighbouring fixture, QuickfanTest, now builds on phonetest::FamilyTest. Its comment gives the convention: single-family tests stay TEST_F, and tests meant for both families use TEST_P, call boot_family() and are instantiated with PHONE_FAMILIES. PastelleFixture probably offers the same parameterised base, but I still need to check that. I will follow that convention rather than copying the tests per family, so a new family is covered without editing each test.

The drawing test and the switch-off test become TEST_P with boot_family() before the first start(). In the drawing test the phone has to boot after paste() puts the folder in place and before Trickle starts. The reconfiguration test stays TEST_F, as the convention allows. PHONE_FAMILIES(HooksTogether) goes at the end of the namespace.

The drawing test compares the exact sequence of texts(). Each family probably draws the clock, counters and label in a different order, so I sort the rows and compare them against a sorted expectation: "0 b", "0.00 hrn", "12:00", "Buy milk". That still pins down which texts show and that Trickle's count under the box is gone, but not their order. The screenshot check becomes expect_family_screen so each family compares against its own reference image, and those images will be needed for "trickle_and_pastelle". In the switch-off test I keep both checks as they are: Trickle is released before Pastelle, and the idle CSM is gone.